The GUI test runner has no tests covering application start-up, so regressions in how the app launches and shows its initial state can slip through unnoticed. Start-up behaviour needs to be checked as part of the normal GUI test run.

The GUI test entry point includes the headers for the existing suites (GuiTests, LookTests) and passes a fixed list of test classes to runAll. That list covers TestControls, TestMainForm, TestFieldList, TestFieldEditor, TestProjectCommands, TestPreview, TestLook, TestBuild, TestKeyboard and TestTarget. main returns 0 only when runAll reports zero failures. Nothing in the list exercises start-up, so a new test class for it has to be written and registered with this runner, or it never runs.

I'm putting the start-up tests in their own header, StartUpTests.h, as a class TestStartUp, rather than adding them to GuiTests.h. That keeps them separate, the same way LookTests.h is. Registering it is just an include plus appending TestStartUp to the runAll template list. Its failures then count toward the exit code with no other change here. I still need to check that the new header builds cleanly with the existing includes and that its fixtures don't leak state into the suites that run before it. The tests themselves should pin down the observable state right after launch.